The word processor has no named styles ("Stilvorlagen"). Users format each paragraph by hand again and again, and a document cannot carry its own set of reusable formats. Documents should be able to hold a set of paragraph and character styles that are saved with the file and can be applied to text. A paragraph style sets alignment, spacing and font. A character style sets only the font of the selection.

Today the document model holds body text, variables, images, page objects and document-wide options, but it has no notion of a reusable format. I'll add a plain value type with a name, a paragraph/character flag, font name, size, bold/italic/underline, and for paragraph styles the alignment and the space before and after in twips. The document gets a list of these whose names must be unique regardless of case. Applying a style only copies its values and keeps no link to the text. That keeps the text model unchanged, with nothing to store per character and no update logic when a style is edited. A defaulted operator== lets tests compare lists directly. Document::clear has to empty the list too.

I'll add a free ApplyStyle. A paragraph style merges the block format and then the character format over whole blocks from the start of the first touched block to the end of the last. It also sets the block char format, so empty paragraphs pick it up. A character style just merges into the selection, or into the typing format when nothing is selected.

The native format needs a Styles element with a count limit. The reader must reject case-insensitive duplicates, an unknown kind, a missing font and a zero size. Tests should round-trip two styles, one of each kind. They should also check that a refused file leaves the style list empty.